An operator cannot choose the program's language for a single run. Only the saved language choice applies. The main program should accept a "-lang" switch taking "bg" or "en". An unknown value should produce a warning rather than stop startup, and the saved choice should stay in force.

Today ParseCommandLine accepts only delay, db and host. Any other name gets the "Unknown command line switch" warning. So "-lang" needs to join that list and needs its own branch that checks the value. I'm storing the result in an optional Language field on TCommandLine, not a plain string or enum. That way "no switch given" stays distinct, and the window startup can fall back to the saved choice. The parser accepts "bg", "en" and their upper-case forms. A mixed-case value like "Bg" still gets the warning. A bad value adds "Unknown language <value> (bg or en)" to Warnings, matching how other mistakes reach the operator. The header comment listing the switches needs updating too.

The test should pin a few things. An upper-case "-LANG bg" sets Language, which probably relies on the existing case handling of switch names and is worth confirming. "-lang fr" leaves Language empty and produces exactly that one warning. A following "-delay 1" still parses to 1, which shows that the rejected value is consumed and doesn't throw off later switches.